The welcome plug-in tests include a case that checks exactly how the start page's address is built: the port and theme in the query, the secret in the fragment, and the file path surviving odd characters. This is part of a wider trimming of the test suites. This case should go, leaving the rest of the welcome plug-in tests and the build unaffected.

Right now the `pageUrl` slot calls `WelcomeView::pageUrl` with a path containing a space, `#` and `%`. It then uses `QUrlQuery` to check that `toLocalFile()` gives the path back, that the `port` and `theme` items match, that the fragment is `token=0f3a`, and that an empty theme adds no `theme` item. The same trimming is happening elsewhere: the backup-store path and orphan tests, the failed-save test, several corrupt-input rows and the shortcut-restart test are all going. So I am treating this as removing a whole test, not rewriting it to match a new contract. Whether `WelcomeView::pageUrl` itself stays is a separate question I still need to check.

Once the slot is gone, `QUrlQuery` has no other user here, so its include goes too. `QWebSocketServer` and the plug-in manager include stay. I still need to confirm that nothing else in this file uses `QUrlQuery`. The surrounding tests, the file-permission check before it and the hidden-start test after it, stay as they are, and the file should still compile and run them cleanly. No new test is needed.